When a stop is clicked and its save runs long enough to show the busy notice, log ticks that fire during that wait still add rows, so the saved log can run past the moment of the click. The log should end exactly at the stop's click. Also, when a stop's save and an exit's save overlap, the end of one should not let periodic saves start while the other is still running.

Right now logTick returns early only when there is no selection, logging is inactive, or starting_ or creating_ is set. Once stopLogging is running, LoggingActive is probably still true while the final save waits and the event loop spins (the busy notice shows, a periodic save may be awaited). So a timer tick appends rows after the user has clicked stop. stopRunning_ already marks the whole stop, so I'll add it to logTick's guard; that covers the full stop span, not just the save inside it. finalSaves_ > 0 would miss the time before finalSave begins.

The second issue is in finalSave. finalSaving_ is a bool set and cleared by a scope guard, and waitForBackgroundSave can spin the loop, so a stop's save and an exit's save can nest. When the inner one finishes, its guard clears the flag while the outer is still running, and saveTick could then start a background save. I'll make it an int counter, finalSaves_, that finalSave increments and its guard decrements, and have saveTick return while it is above zero. The header declaration changes with it. In longFinalSaveShowsItsNotice I'll call rig().tick() while the notice is up, so the test checks that no row is logged after the click.